The command-line tool reads its options in its own way, unlike GNU tools. It rejects -b115200 and -qp PORT. It cannot take a file name that starts with a dash, and it does not accept abbreviations such as --verif. Users expect the usual getopt conventions and should get them.

Writing a raw .bin to an STM32 has its own problem: the image carries no address, so it lands at 0. There the chip has nothing. Users need a way to say where a binary goes, and a refusal when they leave it out.

Users also want to bound how long connecting to the boot loader may take. They want burn-iap to accept --option-bytes as the window does. The help text should say these things accurately.

Today ParseCommandLine walks the arguments by hand. It keeps two maps of lambdas, one for flags and one for valued options. A long option may carry "=value", and anything else starting with a dash is refused as unknown. This is why "-b115200" is unknown: the map only knows "-b". Clustered short flags like "-qp" fail the same way, and so does a file named "-odd.hex". Abbreviations never match either. Rather than extend this loop I will hand the work to getopt_long. It already implements every one of these habits, so users get exactly what they know from other tools.

For getopt_long I build an argv from a program-name placeholder plus the strings, and pass the optstring "-:hqp:b:". The leading '-' returns words in place as code 1, so options before and after the command both work. The ':' makes a missing value come back distinctly from an unknown option. Long-only options get codes from 256 upward, and one switch sets the fields. I set opterr to 0 so errors are ours to print, and optind to 0 so the parser reinitialises on every call; tests call it repeatedly. Anything after "--" is left at optind, and I append those as words. For messages, an unknown option is named from optopt when it is a short one. Otherwise it is the argv entry, cut at '='. A missing value names the long form as written, or "-c" for a short one. An ambiguous abbreviation such as "--ver" (verify or version) comes back as '?', so it reads as unknown. That is acceptable, and I want a test to pin it.

The raw-binary issue is in CheckOptionsFitCommand. --address and --length were allowed only for read. Now --address is also allowed for STM32 image commands, meaning file-taking commands that are not read and not LPC. --length stays read-only. A .bin given to such a command without --address is refused with a hint like 0x08000000. --address on a file that is not .bin is refused, since hex-style images carry their own addresses. I test the extension through LowerCaseExtension, which probably comes from ImageReaders.h, so I include that.

--connect-timeout takes 1 to 3600 seconds. It is refused for LPC commands and for iap-write. Whoever runs the job still has to honour it; that belongs in the other files. --option-bytes is also allowed on burn-iap. The help gains --address, --connect-timeout and the burn-iap option-bytes line. It also gains the default port behaviour and the GNU conventions. The --serial text should match the runner's reading that serial numbers need a real settings file. The exit-status paragraph should list 143 and 129 beside 130, since the runner now reports 128 plus the signal.

The edge cases matter. A lone "-" must stay a word, and getopt treats it as a nonoption, so it does. optarg can be null for flags, so I pass an empty string then. An unexpected code throws a logic_error rather than being ignored.

Tests should cover "-b115200 -p/dev/ttyUSB0", "-qp ttyS1", "--port=pts/3", the "--verif" abbreviation, and "--" before "-odd.hex". They should check --address and --connect-timeout parsing after the file. They should check the refusal texts: unknown long and short options, the missing value for -p and --baud, the ambiguous --ver, .bin without an address, an address on .hex, the timeout on lpc-info, and the timeout range.